Appending text to a workspace log file can leave the log damaged when the write fails partway through. For example, a full disk may let only part of a line reach the file. We want a failed append to leave things exactly as they were before. An existing log should keep its prior contents, and a log that the append itself created should not remain behind. Logs must never end in truncated lines.

Today fs_append_text_blocking opens the target with a single openat using O_CREAT among its flags. It checks with fstat that the result is a regular file and then calls write_all. If write_all fails, the error goes straight back to the caller, and whatever bytes already landed stay in the file. Because O_CREAT folds creation into the open, I can't tell afterwards whether the file existed before. That matters for cleanup. A log I just made should be unlinked on failure. One that already existed should be cut back to its old size, and the fstat I already take gives me that size in st_size before anything is written.

So I split the open. First I try without O_CREAT. On ENOENT I retry with O_CREAT | O_EXCL and note that I made the file only when that exclusive create succeeds. If it fails with EEXIST, another writer won the race, so I fall back to a plain open and treat the file as pre-existing. The O_NOFOLLOW, O_NONBLOCK and O_NOCTTY guards stay on every attempt. On write failure I call unlinkat on the folder fd and name for a made file, and otherwise ftruncate to the recorded st.st_size. The original error is still the one returned.

A concurrent appender could slip bytes in between my fstat and the truncate, and the truncate would drop them. I accept that for a best-effort rollback. Tests should simulate a short or failed write, for example with a size-limited filesystem. They should check that an existing log keeps its exact old bytes and that a fresh log disappears.